UI elements that need a colour, such as swatches and colour properties, have no way to ask the user for one. Opening the platform's colour panel should let the user pick a colour, and hand it back to the window that asked. Headless runs should take scripted answers, so tests can drive this.

The Application class already has theColorUiElemName, described as the element whose colour the native panel is choosing, and it has blocking file dialogs such as showSaveFileDialog. Nothing opens the colour panel, though. The platform layer has Platform::Panels::showColorPanel, which takes a request and a callback. It probably answers asynchronously, through zenity on SDL2 or through queued answers in the headless backend. So the call cannot return the colour. I declare a static method that records the element name, fills a color-kind request from rColor with alpha forced to 1, and returns at once. rImmediate stays untouched because no colour is known yet. The callback keeps only the source window id, never a pointer. Under the global lock it looks the id up through TWindowManager and calls onAcceptNewColorFromPicker, and it does nothing if that window has closed meanwhile.

The header needs TColor included. In a headless test, a queued answer with alpha 0.5 must reach the asking window later, opaque and with its RGB unchanged.